Two problems with the players' database file. First, when the finished-games table has the wrong shape (it lacks a column the game writes, or has an extra column that every row must fill), the file is either refused outright or breaks on the first saved game. The player should keep their players, tantos and options. The old games should be kept aside rather than lost, a fresh table should be started, and the player should be told once. Second, when another program holds the file, every statement waits five seconds, so one action can freeze the table many times over. It should wait once, then fail quickly and quietly.

Today `completarEsquema` treats the games' table like the others, with one exception: when the table is absent, it appends `CrearPartidas`. When the table is present, each known column must be there or be addable. Otherwise the open fails with "Falta la columna…", and the player loses access to the whole file. Nothing checks the columns the game does not know about. `PRAGMA table_info` reports `notnull` and `dflt_value`, but `leerColumnas` keeps only the names. So a table with an extra NOT NULL column that has no default passes the check, and every later `agregarPartida` fails. Partidas is our own table, unlike Jugador or the tantos, so I can judge it whole and replace it when it won't serve.

I plan to keep, for each column, whether a row must supply a value (NOT NULL and no default). I'll factor the step loop into a small `recorrer` helper so the pragma read and a `sqlite_master` read share it. `partidasSirve` passes when every column the game writes for Partidas is present and no remaining column is required. Types don't matter, because the engine stores anything anywhere. For a table that fails, I will never drop it, since it holds the player's history. I'll rename it to the first free name among Partidas_apartada, Partidas_apartada_2 and so on. Names in the engine ignore case, so I compare lowercased names from `sqlite_master`. The rename and the new CREATE go into the same IMMEDIATE transaction as the other ALTERs, so the change is all or nothing. Only after the commit succeeds do I put the notice in `error`, with `abrir` still returning true. That means `abrir` must clear `error` first, and the `BaseDatos::abrir` contract needs a note that an opened base may carry a notice.

For the lock, the current 5000 ms busy timeout applies to every statement. A single player action runs several reads, a write and perhaps a message read, so a held file stalls it repeatedly. I'll cut the wait to 2000 ms. The game's writes are one row each, so that is ample. Anything that holds the file longer won't let go while we wait. I'll install a busy handler, `seguirEsperando`, after the schema work. That work still runs under the plain timeout set when the file is opened. The handler records when waiting began on the first call, sleeps 10 ms, and keeps retrying until the limit. When it gives up, it opens a 30-second window. During that window, any statement that finds the file busy gives up immediately.

The window must end once the file is free. So every statement's normal end goes through `terminado`, which clears `sinEsperaHasta_` on SQLITE_DONE. `leerOpciones` currently returns true as soon as it reads its row and never reaches DONE. I'll map ROW to DONE there so that success also clears the window. `abrir` resets the window as well.

The caller should not report the same held file again and again. `fallo` will set a new `FalloBase::sigueBloqueado` flag when the error code is SQLITE_BUSY and the handler gave up without waiting. The shell can then stay silent, though its handling of that flag still needs a look.

Tests should cover several cases. A Partidas table missing a column, or with a required extra column, is moved aside with its rows, under the next free name even when a case-different name is taken. A new table then accepts games, the other tables still read as before, and the notice appears once. A table with an extra optional column is kept. A held file should make one action wait once, with the failures that follow it flagged and not waiting again.